CChildDlg has two functions that do the same thing. Page(int) is only a one-line forwarder to the private MakePage(int), which looks up the slot, creates the page through the factory if needed, and returns it. Internal callers use MakePage while outside callers use Page, so readers must check both to see they match. The two should become one function that does the lazy creation itself, with no change in behaviour for callers and no redundant private declaration left in the class.

Today MakePage(int pageId) does the work. It maps the id through PageIndexOf, returns nullptr for an unknown id, and fills the matching entry in m_pages on first use before returning it. Page(int) just returns MakePage(pageId). The constructor, MakeRemainingPages and ShowPage all call MakePage directly. Having two names for one operation is noise, and it suggests "make" and "get" might differ when they don't.

I'll move the body into Page and delete MakePage. I could instead keep MakePage and drop Page. But Page is the public name and probably has callers outside this file that I'd have to hunt down. MakePage is private, so removing it only touches this file and its header, where the private declaration goes too. Every internal call site becomes Page. That covers the initial status page in the constructor, the loop over the fixed order array in MakeRemainingPages, and the call in ShowPage before it toggles visibility. Behaviour stays the same, including nullptr for an unknown id. ShowPage already checks the id first and returns early, so that path doesn't change. PageMade keeps its own index check and reads m_pages without creating anything, so it remains the non-creating query.

Tests should pin down a few things. Page creates a page exactly once per id, so the factory runs once and repeat calls return the same pointer. PageMade reports false before the first Page call and true after it. Page returns nullptr for an id that PageIndexOf rejects. The status page exists right after construction. After MakeRemainingPages, every id in the order array is made.